The pipe-run widget session test assumes a logical DPI, since its formulas turn twips into pixels. If CTest runs it at another DPI, or the platform ignores the requested one, the test can pass without checking anything. The test should fail loudly whenever the DPI it runs at is not the one CTest asked for.

Today TestPipeRunWidgetSession goes straight into everyActionShowsWhatTheModelHoldsAndTheFormulasSay. That test compares what the widgets show with what the model holds and what the formulas say. Those formulas depend on the logical DPI; at 96 dpi a pixel is 15 twips. CTest can ask for a DPI through ORVANDEL_TEST_DPI, but nothing checks that the run got it. If the environment quietly stays at, or falls back to, some other DPI, the results only prove something about that other DPI.

I plan to add a check in initTestCase, so a wrong setup stops the whole case before any test slot runs. It creates a throwaway QWidget and compares its logicalDpiY with the value in ORVANDEL_TEST_DPI, or with 96 when that variable is unset. Checking before the slots is better than checking inside each slot, because it fails once and gives a clear reason. The file also needs to include QWidget. Checking only the Y axis is probably enough for the twip arithmetic, but I should confirm that the X axis matches.